Decrypting with the wrong key does not always fail. Sometimes the padding check passes by chance, and decryptText then returns garbage text instead of none. Callers that try several keys in turn take that garbage as a success. A wrong key should reliably give none.

Today decryptText calls decryptToBytes and passes any bytes it gets to QString::fromUtf8. That call turns invalid sequences into U+FFFD, so it never fails. decryptToBytes only rejects bad base64, a wrong key length or bad padding. A wrong key whose output happens to end in valid padding therefore comes back as mojibake. Plaintext from a wrong key is almost never valid UTF-8. I will decode with a stateless strict QStringDecoder and return std::nullopt, with a debugLog line, when hasError() is set. Adding an authentication tag would change the ciphertext format, so I keep the format as it is. decryptToBytes stays unchanged for callers that only need bytes. The header comment has to drop the U+FFFD promise and list the new failure case.

The test needs a wrong key that actually gets past the padding check. Otherwise it only repeats the existing "wrong padding" rows. In the aesFailures data I walk a fixed series of keys, "wrong-key-" followed by a zero-padded number (32 characters in total). I take the first key for which decryptToBytes succeeds and add it as a row. aesFailuresGiveNone then pins down that decryptText returns none for that key. The series is fixed, so the row is the same on every run.